The play benchmark, which times repeated plays of one stream from a large container, no longer fits the project's reworked interfaces. It still fills the stream catalogue's fields by hand, calls the play command as a free function, passes a plain int for the message icon, and installs the pause and sound hooks through the old testing setters. It should follow the current interfaces. It must keep measuring the same things in each round: the time to the first pause, the number of pauses, when the last pause ends and when the sound starts. That keeps it building and its figures comparable.

Today PrepareContainer writes the catalogue directly. It sets ContainerPath, a one-element StreamStarts and StreamEnds, and StreamCount and EndCount both set to 1. The catalogue now keeps those fields behind Reset, Add, ContainerPath() and StreamCount(), as the scan code's ResetFor and Record already use them. So the benchmark should do the same: Reset with the container path, then one Add from kStreamStart to kStreamStart plus kStreamBytes. That way the start and end counts cannot drift apart, as they could when two counters were set by hand. The ContainerWriter then takes its path from ContainerPath().

Playing is no longer a free convert::PlayStream. It is a member of convert::Playback, which the other benchmark and RealConverterTest now create and call. I could make a fresh Playback for each round, but the other callers hold one for the whole run of commands. So I create a single Playback in PlayRounds before the loop and call its PlayStream each round. That is closer to how the program plays one stream after another, and it probably lets any state kept between plays carry across rounds as it would for a user. The try/catch around each play, the failure count and the per-round reset of now.round, soundStarted and start stay as they are.

BenchmarkHost's ShowMessage override has to take platform::MessageBoxIcon instead of int, or it stops overriding the CommandHost method. It still just prints the text to stderr. The program directory is now set with platform::SetProgramDirectory rather than the testing-only name.

The pause and the sound observer are the most delicate part. Before, they were set through platform::SetSleepForTesting and SetSoundObserverForTesting, globals that nothing put back. The tests' support now offers a header with a replaced-pause object and a sound-request watch, which the other benchmark also includes. These are const locals in Run, and they probably restore the real behaviour when they go out of scope. Each must therefore be declared before the rounds are played and live until they finish. The lambdas stay the same. The pause counts pauses, records toFirstPauseMs on the first one, really sleeps, and stamps lastPauseEnd. The watch stamps soundStarted when a record has a name. With the old hooks gone, the include of the platform's Sleep header and the using-declaration for PlayStream go as well.

What to check: the benchmark builds against the new interfaces. A short run still reports, each round, the pauses counted, a nonzero time to the first pause and a sound start, as before. Round failures are still caught and counted rather than ending the run.